The test for a pen that has no BOOK folder sits among the install tests for a single pen, even though it is a case of one pen being unable to take part. It belongs with the many-pen tests, where each pen refusing on its own is already checked. That way a pen without a folder is also checked during a multi-pen install, alongside the pens that do succeed.

In this file, `APenWithoutABookFolderFailsEachFile` adds a second pen with `withBookFolder=false`, installs one source with `--pen sim2s1 --json`, and expects exit 2 with "the pen has no BOOK folder" and a per-file status of 2. The header comment says install here covers "files and pens that cannot take part". The pen side is really the subject of `ManyPens.ANumberGivenIsKeptOnEveryPenAndEachPenRefusesAlone`. That test already sets up a read-only pen next to working ones and checks that each pen refuses on its own. I could keep a copy in both places, but that would split one behaviour across two fixtures. Instead I am moving the case there.

In the ManyPens test I add a fourth pen, d-pen, with no BOOK folder. The combined run's stderr should then report "sim4s1: <book>: the pen has no BOOK folder". The other pens' results must stay as they are. I carry over the single-pen `--json` check there, this time selecting the pen as `--pen d-pen`. The expected exit code, message and status do not change. Here I delete the test and narrow the header comment so it says pens that cannot take part are tested in ManyPensTest.